The table grid gets slow and loses its place with large tables. Opening a table decodes every field of every entry up front. Filtering and sorting decode cells again for each comparison. Reloading after a write, or dropping edits, resets the whole model, so the view loses its sort order, selection and scroll position. Only one refused cell can be marked at a time. The grid should open and filter quickly even with thousands of entries. It should keep its order, selection and place when the table is reread. It should mark every cell a write refused and describe each one readably.

Today `TableModel::load` takes the whole executable, walks every entry and fills `shown_` with `entryValues` for each row inside a `beginResetModel`/`endResetModel` pair. So a table of thousands of entries pays the full decode cost before the first paint. Every later load, such as after a write, resets the model, and the view throws away its sort, selection and scroll position. `dropEdits` resets the model too. Sorting goes through `SortRole` in `data()`, which builds `fieldText` and parses it on every comparison. The proxy's filter calls `filterText`, which rebuilds the label and decoded names on every pass. `refused_` is a single pair, so a write that refuses several cells can only highlight one of them.

I want the model to keep only the table's raw bytes, copied into a `ByteStore` member, and to decode lazily. `load` gets a span plus the file offset `from` where it starts. It checks that the span covers `entryOffset(0)` through `table_.end()`, throwing `std::out_of_range` otherwise, and copies just that slice. `shown_` becomes a vector of empty rows. `stored(row)` fills a row from `readEntry` on first use, which needs `readEntry` to accept a start offset within the store. `peek(row, field)` reads a single field through a new `readField` without filling the row. That way filtering and sorting, which touch only a few columns, don't decode whole entries. Because `stored` mutates `shown_` from const methods, `shown_` and the caches need to be `mutable`, and I should check the header for that.

To keep the view's state, load resets the model only when the row count changes (`rows_ != table_.count`, which also covers the first load from zero). Otherwise it emits `dataChanged` over all cells and `headerDataChanged` for the rows. `dropEdits` does the same cell by cell through a shared `cellChanged`, which also covers the neighbouring decoded column of a name code. When `rows_` is zero, load must skip those emits, since an empty index range is invalid. The erase of edits equal to what is stored must now go through `stored()`, because `shown_` is empty until then.

For sorting, I'm dropping `SortRole` rather than making `data()` cheaper, and adding `lessThan(left, right, column)` with a per-column cache of `SortKey`s. Numbers sort before text. Marks fields never count as numbers, matching the old behaviour. Decoded columns sort by their decoded name. The cache stays after edits on purpose: when the filter changes and the proxy re-sorts, rows keep their order instead of jumping. It is cleared by `dropSortKeys` when a header is clicked, and by a load that resets. Filter texts are cached per row and invalidated in `cellChanged`. Every load clears them, since labels may change. A new proxy class in the grid window replaces the local `FilterProxy` and should call into these two methods. That needs a look alongside this change.

`markRefused` takes a list of (row, field) pairs into a `std::set`. `setData` erases just its own cell, and load and `dropEdits` clear the set. `describeCell` gives the "label 「caption」 value" text for refusal messages. `edits()` uses `stored` for the original values.

Tests should pin down several things. A reload with the same row count keeps the proxy's order and emits no reset. An offset `from` past the table start, or a span short of the end, throws. Sort order holds after an edit until `dropSortKeys` is called. Filter text updates after an edit. Several refused cells are highlighted at once and each clears on edit. Values read lazily match a full `readEntry` of the table.